The host only builds on POSIX. Its signal watcher blocks SIGINT, SIGTERM and SIGHUP and reads them from a signalfd on a thread of its own, and none of that exists on Windows. Ctrl-C, termination and a closed terminal should still cancel the host's work there as they do here, so that the host can run on Windows at all.

Right now the SignalWatcher header carries POSIX details in its private members. There is a UniqueFd for the signalfd, a PollFlag to stop the thread, a std::thread, and a Run loop. On Windows the system reports Ctrl-C through a console control handler that it calls on a thread of its own, so there is no descriptor to read and no thread for me to start. I don't want #ifdefs in the header. Instead I'll hide the system's side behind an opaque struct Listener, held through a std::unique_ptr. That swaps the thread include for memory. Each platform's source then defines Listener with its own members, and Deliver, m_target and m_caught stay shared. This matches what the other OS headers are doing in the same effort: MemoryFile and ProjectLock are dropping their UniqueFd members as well.

The Listener is incomplete in the header, so the destructor has to be defined in the source file where Listener is complete. I'll check that the header declares one. The header comment now covers both paths, and the rule about creating the watcher on the main thread matters most for the mask on POSIX. Tests should confirm that SIGINT, SIGTERM and SIGHUP still raise Caught and post to the target window. They should also confirm that destroying the watcher stops its listening cleanly.